The member record form has no way to reach a member's direct-debit mandates. To see or manage a member's debit authorisations, the user has to leave the record. The form should offer an "Autorizações de Débito" button that opens the member's mandates. If the member has unsaved edits, the user is asked first whether to save or drop them, because the mandates belong to the stored register.

Today TfmFormularioSocio offers commands for search, photo, enrolment and family, but nothing for mandates. TfmAutorizacoesDebito takes a member id, so it can only run for a saved member. I follow photoCommand's pattern: when photoTarget() is empty the member is not saved yet, so I warn "Guarde primeiro o Registo!" and stop. If members_ is editing, I ask "Guardar as alterações?" with Yes/No/Cancel and make Cancel the default. Yes runs validateMember(), keeping focus on failure, and then post(). If post() refuses, I stay put with the member as typed. No calls discardMember(). Cancel returns after refreshStep(). Only then do I read id and run the window modally, refreshing afterwards. I rule out opening the window without a prompt, because it would show the register while the edits on screen are not there yet.

The header needs the declaration. The general page needs a "btnAutorizacoes" button with a tooltip, autoDefault off and a connection to mandatesCommand. The help map needs a "fmAutorizacoesDebito" entry. Tests should pin down the unsaved-member warning, all three prompt answers including a refused post, and that the window receives the stored id.